Several names in the library code say too little. `Library::keep` hides that it writes the run's files to the cache, and the `m_settle` member hides that it is a timer. Readers of the watcher and refresh code have to look up what these do. Both should be renamed so their role shows at the call sites, in the header and everywhere they are used.

In this header, `keep(const Snapshot &)` is a static that writes the run's files to the cache unless it already holds them. It is called right after the snapshot is handed to the promise in `Library::start`, from a test helper, and from a benchmark. "Keep" reads like retaining something in memory, so I am naming it after what it does: `writeCache`. `m_settle` is the single-shot QTimer with a 300 ms interval. It gathers a burst of folder or file changes into one `folderChanged` refresh. `settle` alone could pass for a flag or a state, so it becomes `m_settleTimer`, which also matches `m_lookTimer` beside it.

These are renames only and change no behaviour. Every start and connect of the timer in the constructor, `fileChanged`, `watchFiles` and `publish` needs updating, and so does every caller of `keep` in the tests and the benchmark. Related renames are happening alongside: `LibraryIndex::look` becomes `readStamp` and `Strings` becomes `NameInterner`. These also need checking across the project. Existing tests only need to compile and pass unchanged.